Copying many small files costs more than it should, because the source file is queried several times after it has already been opened and checked. Its size, times, sparseness and owner are each looked up separately. Each copied file should need one such look at its source on opening, plus one at the end to see whether it changed while being read. Beyond that, nothing about the file or what is copied should change.

Today OpenRead already calls fstat on the new descriptor to refuse anything but a regular file, and then throws that result away. The Copier then asks again. GetSizeAndTimes gives the size and times, with HandleSize as a fallback. HasHoles decides whether to skip holes. KeepOwner(tmp_, src_) probably stats the source once more to learn its owner. For large files this hardly matters, but on a tree of small files these extra calls add up. So I will let OpenRead hand back what its one fstat found, through an optional out-parameter so that existing callers need not change. GetInfo fills the same record for the single re-query that SourceChanged still needs. A KeepOwner overload takes the already-known owner instead of a source handle.

The record holds the size, the allocated bytes (st_blocks times 512, since that field counts 512-byte units whatever the block size), the access and write times, the permission bits, the uid and the gid. Creation time cannot come from one stat, so it is set to the write time. The holes test becomes allocated less than size. KeepOwner can return at once when the source's owner and group are the caller's effective ones. As root it calls fchown directly. An ordinary user may still pass on a group they belong to, and the result is checked against a fresh stat of the destination. Tests should pin down that sparse sources are still detected, that an unchanged source is not reported as changed, that a change of size or write time during the copy is caught, and that the setuid and setgid bits are cleared when the owner cannot be kept.